Everything in the module goes through one catch-all header. The entry-point file also holds code that belongs elsewhere: the fatal-error helper, the display and mixer state, and the surface argument and return helpers. The display start and stop steps sit in the lifecycle file. I want each piece to live with the code it serves, and each file to include only what it uses, so changes stay local and dependencies are visible.

Today the entry-point file includes the single orvix.h and holds much more than the registration table and the SDL globals. It defines g_display, g_mixer_open and fatal(), which uses vprintf and exit and explains its cstdarg, cstdio and cstdlib includes. It also defines arg_target and push_surface. arg_target returns null unless the display is Running. With the target slot absent it falls back to gScreen, or to null when gl_on is set. It accepts only a handle of Kind::Surface. push_surface pushes the pointer, width and height. Those two helpers belong with the surface code, so I move them into the surfaces file without changing their bodies. The display state and fatal probably move to a state module next to start_sdl, start_ttf, start_mixer and the stop sequence. l_init then calls started() and l_quit calls stop().

Once these are gone, the entry point only needs functions.h for the l_* declarations, globals.h for the shared SDL and curses globals, and lauxlib.h inside extern "C" for luaL_Reg. The old C headers can go. Every other user of orvix.h still needs a look so it includes what it uses, such as args.h, handles.h and state.h. A test should check that init, quit, a second quit and quit-before-init behave as before. It should also check that drawing with an omitted target still reaches the screen.